Each simulation tick costs more than it should, for two reasons. First, the value and label lists repaint every row on every tick, and the style's full item painting per row costs more than the rest of the tick combined. Second, every formula is handed to the worker thread and waited for, even trivial ones like "-y". The tick should get cheaper on both counts without any visible difference. The lists must look pixel-for-pixel as the style draws them, and formulas that may run long, such as summations or very long texts, must still be evaluated off the UI thread.

Today `FormulaWorker::evaluate` always builds a job, notifies the worker and then waits. The wait has three stages. `waitWatchfully` spins with `__builtin_ia32_pause` on `jobDoneSeen_` for up to `kWatchfulWait`. Next comes a condition wait for the rest of `kPlainWait`. Last is `waitLive`. Every tick therefore pays a thread switch and a busy wait, even for "-y". The list rows have a similar cost. `TwelvePixelRows` only overrides `sizeHint`, so the style paints each row with its full machinery: a text layout, decorations and check-mark handling. Because the values change every tick, every row is repainted every tick.

For the formulas, I want to decide per tick whether both formulas are quick. A formula is not quick if it is longer than a fixed limit or contains "Σ", which I look for as its UTF-8 bytes because a summation may run for minutes. It is also not quick if any value or constant text exceeds a text limit. Quick formulas are evaluated right there with `EvaluateFormula`: no cancellation can be needed, and an error reaches the tick directly. Everything else keeps the existing worker path. I considered keeping the spin wait for the worker path, but the jobs that still reach the thread are exactly the slow ones. Spinning on them only burns a core, and it is x86-only. So `jobDoneSeen_` and `waitWatchfully` go, and the condition wait takes the full `kPlainWait` before `waitLive`. I add a counter of jobs handed to the thread, and `TForm1` exposes the worker read-only so tests can see it.

For the lists, I leave selected or focused rows to `QStyledItemDelegate::paint`, since they carry highlight and focus drawing I don't want to imitate. A plain row is just its text, so I draw it myself where the style would put it. The horizontal margin is `PM_FocusFrameHMargin` plus one. The colour group is Disabled, Inactive or Normal, chosen from the enabled and active state. The line is as high as the ceiling of `QFontMetricsF::height()`, centred in the 12-pixel row on whole pixels, and drawn top-left as a single line without clipping. The clip stays at the row rect. If any of these details is off by a pixel, the lists would visibly shift, which is why the test compares images rather than eyeballing.

The edge cases need care. The length test is "greater than", so a formula exactly at the limit is quick and one character longer is not. Value texts come from the edits, such as the initial x in LabeledEdit16. A 200-zero value makes only the first tick go to the thread; after that, x is the tick's own computed value. Constants are checked the same way as values.

The pixel test builds a reference `ListBox` with a delegate that only sets the 12-pixel height. It gives the reference the same geometry, font and texts as ListBox1, and compares viewport grabs for equality. It then clicks the second radio item and repeats the comparison against ListBox2, the label list, so both the values and the polar labels are covered. Events are processed before each grab so the rows are laid out.

The parameterised test runs 20 ticks after Button1 for each shape. It asserts that Label3, probably the error label, stays empty and that the handed-to-thread count is exact. The cases are: the typical road, functions with powers, the longest quick sum built from "+0" up to the limit, one character longer, a summation term, and the long value text. Together these pin down both boundaries and the one-tick behaviour.